Message boxes that show text which may come from a server, such as an error answer or a prompt naming an origin, currently let Qt guess the format. Markup in that text can render as rich text. These boxes should always show their text literally, as plain text.

QMessageBox defaults to Qt::AutoText. It sniffs the string and renders it as rich text if it looks like HTML. The real message box path in showReal and the asynchronous question in askLater both pass text straight through. Part of that text is a server's answer or an origin, so a reply carrying tags would be drawn as markup instead of shown as the characters it is. I set Qt::PlainText on both boxes before the text goes in. In askLater that means building the box with an empty text, then setting the format, then the text, so the string is never interpreted under the default format. I prefer this to escaping the text at each caller, because the format belongs to the box, not to every string handed to it.

In the refused-upload test, the box watcher already records what is on screen. I add a check that the box it saw reports Qt::PlainText. A missing box counts as passing, since that case is covered by the boxOnTop check. The prompt test gets the same assertion on its box.